The sources are formatted inconsistently. Some use aligned trailing comments and continuation lines hung under open parentheses, while others use a different style. We want the whole codebase to follow one formatting style, so diffs stay small and reviews focus on behaviour rather than whitespace.

This header declares the playback state members of a class: m_baseFrame, m_playedAtStart, m_queuedFrames and m_meteredFrames. Their trailing comments are padded with extra spaces so the comment text lines up in a column. The other files use the same older style. Constructor initialisers are packed on one line, continuation arguments hang under the opening parenthesis, and braced initialisers have no inner spaces. I am applying one style everywhere. That means initialisers broken one per line with a leading comma, continuations with a fixed indent, and spaces inside braces. In this header, each trailing comment moves to a single space after the semicolon.

This is whitespace only. Names, types, default values and comment wording stay as they are, so behaviour cannot change. Hand-aligned columns also drift whenever a member is renamed, and a single space does not. Nothing needs a new test. The existing tests building and passing unchanged is the check, along with a re-run of the formatter producing no further changes.